When no databox at a customer has exactly a collector's name, the portal lookup falls back to one whose name merely contains it, such as Z25 matching Z2519. Data can then be copied to, or deleted from, the wrong databox. Only an exact-name databox should count, and a miss should be logged.

Today the databox lookup by customer and name prefers an exact match. Failing that, it takes the lowest id among databoxes whose names contain the search name. So in the station-output-history test, "Z25" resolves to Z2519's databox. The copy then runs against it and returns "0" only because that databox's action is newer. That is luck, not correctness: any code that writes with the returned id can hit another station's databox. I want the lookup to return nothing unless the name matches exactly. The containing names should only go into the log, naming what was not taken, rather than being used as a fallback. I won't try to rank candidates more cleverly, because any heuristic can still write to a foreign databox.

For this test, "Z25" no longer finds a databox at that customer, so the copy produces an empty result rather than "0". The portal must still hold exactly two rows. The meter lookup and the reading deletion behave the same way and should log the miss. Case-insensitive exact matches such as "z25" still have to resolve.